The tests for which globals a program reads and writes and for function signatures sit in two separate cases. Each builds its own compiler and loads the standard functions, so the same setup is repeated. I want them folded into one case, with includes dropped where the project header probably already covers them. Every check stays the same, so coverage does not shrink.

Right now `ProgramAccess.ListsTheGlobalsAProgramReadsAndWrites` and `FunctionSignatures.GiveParameterKindsAndReturnKind` each create a `CQXCompiler`, call `loadStdFunctions()`, and then do their own checks. The second compiles `func f(a, m[2][3], &r) { r = a; }` and builds the signature text for `eigens` and `f`. I'll merge them into a single test that keeps using the first compiler, under a name that covers both parts. A short comment will mark where the signature half begins. The explicit `<string>` and `<vector>` includes can go, but `names()` still uses `std::string` and `std::vector`. So it only compiles if `qx/qx.h` probably pulls those in, and I need to confirm that before relying on it.

The risk is leftover state from the first half. By then the compiler holds the globals `a`, `b`, `idx`, `vec`, `val`, `out` and `unused`, plus whatever programs were compiled in between. The new function's parameter `a` has the same name as a global. I expect parameters to be local, so the signature of `f` should come out as before, but that needs checking. The `eigens` access check already leaves `reads` and `writes` empty, so nothing carries over there. The merged test should still pin exactly the same access strings and signature text. The changes in the other test files do not follow the same pattern, since they also drop checks.